Two date-time helpers throw away the milliseconds of the times they are given. One steps back a number of milliseconds from a time, and the other measures the gap between two times. Both behave as if every time falls exactly on a whole second, so anything with a sub-second part comes out slightly wrong. Both should take the millisecond field into account so they stay correct for times that carry a fractional second.

At present `TimeBefore` turns `t` into epoch seconds and multiplies by 1000. It then subtracts `ms` and floors back to whole seconds, but `t.millisecond` never enters the sum. The comment even says it assumes `t` has whole seconds. `MillisecondsBetween` does the same: it works only from `SecondsSinceEpoch` differences, so two times in the same second always give 0. The fix is to add `t.millisecond` into the millisecond total before the `FloorDiv` in `TimeBefore`, and to add `later.millisecond - earlier.millisecond` to the difference. I keep `FloorDiv` because it floors correctly when the total goes negative. The result is still cut down to its second, which matches reading a clock then, so I am not carrying milliseconds into the result.

Edge cases are worth care. The total can drop below zero near or before the epoch. The millisecond adjustment can also make a "between" value smaller than the whole-second gap, for example from 12:00:00.900 to 12:00:01.100 is 200. I'll update the comment so it no longer says the input is whole seconds. Tests should cover:
- 1500 ms before 12:00:00.000 giving 11:59:58
- the same step from 12:00:00.600 giving 11:59:59
- gaps within a single second
- gaps that cross a second boundary
Callers that relied on the old truncation probably need a look.